When a practice run ends before any answer has been counted, a result is still recorded. This happens, for example, when the chosen problem type's module is not available yet, so the student only sees "Problem type 1 is not available yet." The session list still gains an entry, and in record-keeping editions the records file gets a line with nothing attempted. That empty result misrepresents the student's work. The wanted behaviour is that a run with zero attempted problems, practice or test, leaves no record in any edition.

Right now RunPractice calls DispatchProblemType and then calls StoreRecord(CurrentRecord(false, type)) every time. It never checks whether anything was answered. RunTest does the same: it sets gProbsAttempted from gTestTotal and stores the record. So a run that returns immediately, such as a problem type whose module just reports that it is not available yet, still produces a record with zero attempts. That record probably raises gSessionRecordCount and, for signed-in runs of a record-keeping edition, writes to the records file.

The cleanest place to fix this is at the two StoreRecord call sites, guarded by gProbsAttempted > 0. The alternative is to have StoreRecord itself reject empty records, but that would hide the rule inside a general routine that other callers may rely on. Keeping the rule next to where a run finishes makes "no counted answer, no result" explicit. For a test, gProbsAttempted is copied from gTestTotal before the check, so the same condition covers both paths.

The test should drive the real dispatcher through the practice menu for editions 1, 2 and 3, each signed in with its class and student. It should pick type 1, click the do-problem button, and expect exactly the "not available yet" message, gSessionRecordCount still 0, no records file, and the menu visible again. The existing test that checks the form replaces the menu now needs a nonzero attempted count in its fixture, so that the run still counts as a result.